The Rows tests include one that checks the database layer's log output. It drains the process-wide log channel, raises the global log level, and compares the exact prefixes of the execute lines written for Count and CountW. That ties a test about row access to logging text and shared global state. This check should no longer be part of the Rows suite, and the suite should keep its other coverage unchanged.

CountsLogTheirOwnExecuteLines opens the connection with a first Count, saves the level from GetLogLevel, and empties the GlobalLogChannel through a LogChannelReader. It then sets kLogDebug2, runs Count and CountW on an NV_IMAPSUBSCRIPTION table and restores the old level. Finally it expects exactly "DbExecute: ", "DbExecute done: ", "DbExecuteW: " and "DbExecuteW done: ", cut out of each message around ": ". That depends on the wording of log messages and on nothing else writing to the global channel during the window. It also changes a process-wide level that other tests share. None of that is about what Rows does: the counts themselves are already checked elsewhere, and the byte-string versus UTF-16 split is probably better judged where the logging lives. Hardening the capture, for example by filtering lines, would still leave the test bound to log text, so I am dropping it instead. Other suites are being trimmed at the same time, which fits this direction.

Once the test is gone, nothing in this file should need "log/Log.h" or "log/LogChannel.h". I still need to confirm no other test here uses GetLogLevel, SetLogLevel or the reader before removing those includes. The neighbouring tests, such as UpdateAndDeleteCountTheirRows and the sequence test, stay as they are. There is no new behaviour to pin down: the remaining Rows tests should build and pass without the logging headers.